Card backup and card restore cannot be stopped once they start. A user who clicks Cancel or presses Ctrl+C has to wait for the whole list to go through. Both should honour a cancel request between two exchanges with the device, never in the middle of one. The user should then be told how far the operation got, so what was already read or written is known.

Today ExecuteCardCommand packs the card command and executes it straight away. UploadCardList and ReplaceDeviceCards report to whatever IProgress they are handed, so nothing notices a cancel request there. The shared ExecuteOrAbort and ExecuteWanted paths are getting a cancel point after packing and before ExecuteCommand. ExecuteCardCommand runs its own pack-and-execute, though, so it needs the same CancelPointOrAbort call in the same place. Putting it after packing keeps a pack failure reported as before and never splits an exchange.

Each entry point also has to open a TCancellableRun around the caller's progress, with CancelledCardBackup for the upload and CancelledCardRestore for the replace. That way the message reports the position and maximum. I rename the parameter to shown and give the local progress its old name, so the bodies stay untouched and report through the wrapper. DownloadCardList is not wrapped. When it is called from ReplaceDeviceCards it is covered by the outer run. If it is called on its own, a pending request probably shows CancelledBeforeExchange, and the leftover-request clearing that a run does on entry and exit does not happen there. That path still needs a look. A test should pin down three things. A request raised mid-backup stops before the next card exchange with the position in the message. An exchange already started completes. A request left over from before the run is forgotten.